When a large file download is cut off, by an error, a cancel or a killed process, everything written so far is thrown away. The next try creates a fresh temporary file and fetches every chunk again. For big depot files that means gigabytes fetched over again after a short network blip. A download should be able to continue in the temporary file an earlier try left behind, keeping every chunk already there whose bytes still match its SHA-1 and fetching only the rest. An interrupted try should leave that file in place for the next one.

Today DownloadFile always calls base::TempFile::Create in the target's folder. That file is removed unless the caller commits it, and the fetch lambda takes the chunk itself with no index. For each chunk it either copies the bytes from a local candidate through copyLocalChunk or fetches them over the network, then bumps written. If firstError is set, or written falls short of chunkCount, the function fails, and the temp file goes with it. Nothing from a try that was cut short survives, and the control has no way to say which chunks an earlier try already wrote.

The caller already keeps some record of progress, or will. What DownloadFile needs from it is three things: a path to reopen instead of a new file, a predicate saying which chunk indices were written before, and callbacks so the caller can record each stored chunk by index as it lands. When partial is non-empty I open it with base::TempFile::Open rather than creating a new one. When the try fails or stops while resuming, I call temp.Keep() so the file stays for the next attempt. A fresh download that fails still drops its file as before. Whether a file the caller pointed at should be kept beyond that is the caller's decision, and probably something partial_file handles.

I don't trust the record blindly. A crash can leave a chunk marked written whose bytes never reached disk, and the file may have been touched in between. So every chunk the predicate claims gets re-read from the temp file at its own offset and hashed. That is exactly the read-and-SHA-1 loop copyLocalChunk already runs on each candidate, so I pull it out into holdsChunk(ws, fd, offset, chunk), which reads cb_original bytes into ws.body and compares the digest with chunk.sha(). copyLocalChunk then shrinks to opening each candidate, calling holdsChunk, and writing ws.body at chunk.offset(). holdsChunk also checks on its own that the length is non-zero and no larger than settings_.vzip.maxDecodedBytes, so the resume path can't be made to reserve an arbitrary buffer. copyLocalChunk keeps its own bounds check against fileSize. A kept chunk needs no write at all, since its bytes are already in place.

fetch now takes the index, because written and chunkStored are keyed by index. A small stored lambda bumps written and reports chunkStored, and I call it on all three paths: kept, reused and fetched. That way the caller's record covers a chunk however it got there, and chunkKept sits beside chunkReused and chunkWritten for byte accounting. The kept check runs before the candidate lookup, since a chunk already in place costs one read and no copy. It only applies when resuming, so a null control is never dereferenced. The workspace goes back to the pool on the kept path too.

Edge cases I want to cover. The predicate can claim a chunk whose bytes are wrong; that chunk must fall through to a candidate or to the network and be overwritten. The reopened file may be shorter than expected; temp.setSize(size) still runs after the open, and a short pread makes holdsChunk return false. A cancel while resuming must keep the file just as an error does. The worker calls fetch(i) in place of fetch(mapping.chunks(i)), and the exception message still names the index.

Tests should pin down the following. A download interrupted partway leaves its partial file behind. A second run pointed at that file fetches only the chunks it lacks, and chunkKept reports the bytes it kept. A chunk recorded as written but corrupted in the file gets fetched again, and the result matches byte for byte. chunkStored fires once for every index. A fresh download that fails still leaves no partial file behind.